When a serial device can't be opened because its permissions refuse this user, the tool only relays Qt's bare "Permission denied" and a generic hint. That leaves Linux users stuck. The message should instead say how to get access: join the group that owns the device, or get its permissions widened.

Today, when QtSerialPort::open fails, the code checks lockHolder for a lock file and otherwise throws a generic PortOpen fault built from errorString. Qt returns PermissionError both for a lock held by another user and for real mode bits that refuse us, so the error alone can't tell them apart. I'll stat the device and judge it the way the kernel does. Exactly one class of bits applies: the owner's if st_uid equals our euid, else the group's if st_gid is among our process groups (getegid plus getgroups, not the login's group list, so a group added since login doesn't count), else the others' bits. If read and write are both allowed, I return empty and fall through to the generic message, because something else refused us.

The header declares permissionAdvice taking the stat, uid and groups, so tests can feed in synthetic rows. Those rows should cover a non-member under mode 0660 being told to run usermod -aG and then log in again. They should also cover the cases that are allowed: members, 0666, and an owner under 0600. Owner and group each refused in odd modes such as 0606 and 0060 should get a message naming the mode. A real pseudo-terminal under mode 0060 should give the permission-denied fault. When the test runs as root, it has to chown the device and drop CAP_DAC_OVERRIDE first.